The recalculation tests never exercise a united client, whose account is resolved through the host's client data and backed by a spot record. Every test fixture hardwires the host's answers for client code, qualification, client parameters and portfolio ids, so the host's own client model is never consulted. I want a test that goes through the host's client model for a united client. It should confirm that the risk record gets the right client code, qualification, special-portfolio flag, portfolio id, board tag, limits, planned net position, total assets and margin level. All existing tests must keep their current behaviour.

Right now `RecalculationTest::SetUp` always installs four fixed handlers on the test host, at slots 148, 135, 202 and 203: `ClientCodeOfAccount`, `Qualification`, `ClientParam` and `PortfolioIds`. Every fixture derived from it therefore gets the same canned client answers. The host also has a configurable client model, `host.Clients()`, with setters for client codes, qualification, parameters and portfolio lists. Because the canned handlers are always installed, that model is probably never reached, and a test that configures it would be silently ignored.

I could simply register the client data in the existing fixed tables. That would bend the canned answers toward one scenario and might disturb the tests that rely on them. Another option is to reinstall handlers inside the new test after `SetUp`. That depends on install order and duplicates setup. I prefer a protected virtual `UsesTestClients()` that returns true by default, with the four `Install` calls guarded by it. Existing fixtures keep exactly their current handlers, and a new `UnitedClientTest` subclass overrides it to return false, so the host's client model answers instead. The rest of `SetUp` stays as it is: frame creation, the SPBFUT class, the security and module start. Calling a virtual from `SetUp` is fine here because gtest calls `SetUp` after construction, so the override dispatches correctly.

The scenario needs a firm whose `PORTFOLIORISKCONFIG` names a board tag, TQBR, and a currency, SUR. Account ACC9 maps to client code C9. C9 is qualified. Parameter 58 set to 4.0 on portfolio 0 marks a special portfolio. The portfolio list is {11, 12}, and portfolio 12 carries collateral of 300 under parameter 7. The spot record for C9 on TQBR/SUR supplies value40 = 70000 and value56 = 90000. Market client values provide 5.5 for item 16 (planned net position) and 1.25 for item 8 (margin level). Then I push a limit record for ACC9 whose last field is 2000, and apply the firm settings.

The assertions should pin down each distinct rule. The record is marked `united` with client code C9, qualified and special. `portfolioId` is 12, so the last entry of the list wins and not the first. `boardTag` comes from the firm config. `dayStartLimit` is 70000 from the spot record, not the limit's own value, and `openPositionLimit` is 90000. `plannedNetPosition` is 550, which shows the 5.5 being scaled by 100. `totalAssets` is 2000 + 30000, the limit-side figure plus the collateral times 100. `marginLevel` passes 1.25 through unchanged.

The edge cases I want visible are the ordering of the portfolio list and the source of the day-start limit. Both could easily go wrong by taking the first portfolio, or by taking the limit record's value over the spot record's. I state each one in the assertion message so a failure explains itself. The special-portfolio flag is read from portfolio 0 while the collateral is read from portfolio 12, which checks that the two lookups use different portfolio ids.

Other files probably need matching work. The test host's client model must answer these four calls when no canned handler is installed. `SpotSpec` and `AddSpot` must carry the board tag, currency and the two values. The module's united-client path must fill `TClientRiskRecord` accordingly. I'll check those while running the new test together with the existing suite.